Today "Down test" sends whatever is in Memo to the controller, even when the text is not valid JSON. A stray missing comma goes straight into the controller, and the user finds out only later. The user also has no way to see how Memo differs from what the controller already holds. Wanted: a text that is not JSON should go only after the user confirms a question that names the line, column and reason. Valid JSON should still go unasked. Memo's context menu should offer "Compare with controller…", which shows each difference between the two configurations.

Right now TForm1::Down_testClick converts Memo's text, refuses it only when it is too large, and then hands the bytes to ConfigDownload. It never checks whether the text is JSON. The CLI side is gaining a JSON check that refuses a broken file unless forced, and a diff against the controller. The form should use the same check so that both front ends judge a configuration the same way. I plan to call CheckConfigJson on the converted text. If it is not JSON, I ask through the seam with "The configuration is not valid JSON:\n<line, column: reason>\n\nSend it anyway?", and a no returns before anything is sent.

I am choosing a question over a hard refusal, the way the CLI refuses without --force, because the dialog is the GUI's counterpart of --force. The user may really mean to send a non-JSON configuration, and the existing tests already send raw bytes. An empty Memo is a special case. The download itself already refuses it, so I skip the question when the text is empty and don't ask about something that fails anyway. The check also has to accept JSON that is not UTF-8-clean, as the existing round-trip test produces. That test should now also assert that no question is asked.

Several existing tests put non-JSON bytes in Memo and expect them to be sent. The raw-bytes download test and the failure table that runs the download are two of them. For those I queue a yes in b.seam.askAnswers with a comment, so their expectations stay the same. I need to confirm the seam fixture has askAnswers and records questions. If it doesn't, the fixture must gain both.

The new data-driven test covers three rows. A valid object is sent with no question asked. A missing comma with the answer no produces no message and no frames, and the controller keeps what it had. A missing comma with yes produces OK, three frames (START, one NEXT, STOP), and a stored configuration equal to Memo with line ends turned into CR LF. The question text, including "line 3, column 3: missing comma", is pinned exactly. That ties the GUI wording to the shared checker's error text. In every row Label ends empty.

For the comparison, CompareWithControllerClick runs inside portCommand. It clears the transfer, uploads the configuration with kUploadConfig, and shows transferFailed if nothing comes back. Otherwise it builds a ConfigDiffDialog from DiffConfigs of the controller's text against memoBytes and shows it through seam().showDialog, so the test can inspect it without a modal loop. configMemoMenu builds Memo's standard context menu, adds a separator, and ends with the CompareWithController action. It returns a unique_ptr, so the test can take it and trigger the last action directly.

The dialog needs a table named "Differences" with four columns: op, path, controller value and Memo value. Controller values use kControllerColor (red) and Memo values use kMemoColor (green), and both are public so the test can compare against them. The test pins the row order to changed, added, then removed. It sets the controller to {"baud": 9600, "debug": true} and Memo to {"baud": 19200, "alarms": [1]}, and expects "~|/baud|9600|red|19200|green", "+|/alarms||none|[1]|green" and "-|/debug|true|red||none". It also asserts that no message appears and Memo's text is left unchanged, since comparing must never edit it. The header gets config_diff_dialog, QMenu and QTableWidget includes.